Two tests in the file-opening test fixture, the one on which paths can be read and the one on which paths can be opened in each mode, each build the same set of "*.bmp" paths: a regular file, a link to it, a FIFO, a link to a device and a folder. Each also repeats the same guard against an open that hangs. The copies have already drifted apart: the hung-open release and the failure messages differ between the two. The setup and the guard should be written once and shared, so that both tests behave the same and stay that way.

Right now `SoloSeLeenFicherosNormales` and `AbrirFicheroSoloAbreFicherosNormales` each start with the same five lines. They write "hoja.bmp" with "BM", make the FIFO "tuberia.bmp" with `mkfifo`, link "cero.bmp" to /dev/zero, link "enlace.bmp" to the sheet and create the folder "carpeta.bmp". Each loop then runs the open on a `std::async` thread and waits up to 10 seconds. If the open has not returned by then, the test opens the path itself to let the thread go, reports a failure, and compares `get()` with the expected value.

The two guards are no longer the same. The first test frees a stuck open with `O_WRONLY`. That works for `SePuedeLeer`, which only reads, but it would block in turn if the stuck call were itself a writer waiting for a reader. The second test already uses `O_RDWR`, and it has to: its cases include "wb" on the FIFO. On Linux, opening a FIFO read-write returns at once and counts as both a reader and a writer, so it frees a blocked open from either side. The messages also differ: one says "SePuedeLeer blocked", the other "AbrirFichero blocked". I want one guard that takes the path, a case label and the call to make, and always frees a stuck open with `O_RDWR`.

I will put both pieces in the `Ficheros` fixture. A `DeCadaClase` member builds the five paths, and a static `SinEsperar(ruta, caso, abrir)` returns the call's answer. I prefer an explicit helper to moving the setup into `SetUp`. Other tests in the fixture probably do not want a FIFO or a link to a device lying in their folder, and the helper keeps the comment about what each path is in one place. The helper uses `ASSERT_EQ` for `mkfifo`, and a fatal failure in a helper only returns from the helper. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a missing FIFO. `SinEsperar` needs no fixture state: `ADD_FAILURE` works from anywhere. It takes a `std::function<bool()>`, so I need to check that `<functional>` is reachable from the includes.

On edge cases, forcing an open on a path that is not a FIFO does no harm. "no_existe.bmp" makes `open` return -1 and `close(-1)` just fails. The link to /dev/zero opens and closes. If freeing the open does not work, `get()` still blocks and the test hangs rather than failing. That was already true before, and the 10-second window only decides when the extra open is tried. The label changes slightly: the first test passes the bare name, and the second builds `caso` as the full path plus the mode, which names the case more fully. It also serves as the `EXPECT_EQ` message.

I will keep the case tables as they are. The first test still expects the regular file, the link to it and the folder to be readable, and the FIFO, the device link and the missing file not to be. The second test's table, the check that "hoja.bmp" is still 2 bytes, and the "wb" check through the link follow unchanged.

The tests themselves have to pin down that both functions answer without blocking on every kind of path and give the same answers as before. The thing to confirm by running them is that a stuck open would still be reported, now under the shared "<caso> blocked" message, with the thread freed by the read-write open in both tests.